Two test files each carry their own private copy of the helper that sets an environment variable for one test and restores the old value afterwards. The helper should live in one shared place, so a fix to it reaches every test that uses it.

This test file defines its own EnvOverride class. The constructor saves any old value from std::getenv and calls setenv. The destructor either restores the old value or unsets the variable. Another test file has the same class word for word. The copies can drift apart, and neither copy deletes copying. If an EnvOverride were ever copied, two destructors would restore or unset the same variable, and whichever ran last would win.

The shared scratch header already holds ScratchDir for tests that need real files. It is the natural home for this helper too, so I am not making a new header. I move the class into namespace scratch, delete the copy constructor and copy assignment, and add the cstdlib and optional includes it needs. Each test file then brings the class in with a using declaration on scratch::EnvOverride, so the call sites stay unchanged. I should check that the existing includes still cover everything, and that this file's namespace can resolve scratch::. The behaviour does not change, so the existing tests that use EnvOverride pin it down. A build that fails on any copy of an EnvOverride is the only new guarantee.